The behaviour tests for the communication-book dialog also take screenshots, and one test is named after that screenshot rather than after what it checks. Screenshots should come only from the dedicated screenshot run. Each test should say what behaviour it verifies, so failures point to real behaviour.

Today screenshotChinese types "base" into the Chinese window's grid and checks that the edit box reads "BASE". It then calls Shoot to save FrmCommuBook_editing_zh. The later editing test, after checking the row, the column and the "ZZ" cell, also shoots FrmCommuBook_editing_en. These captures are a side effect the assertions don't need. The test name describes the picture, not the behaviour. The channel-edit and Qt-translation tests get the same cleanup. The separate screenshot routine already shoots FrmCHEdit itself, so capture probably belongs there. Whether that routine also covers the communication-book images still needs a look.

I'll drop both Shoot calls and rename the first test typingInTheChineseWindow. I'll add a comment saying the name is taken in capitals. Every QCOMPARE stays exactly as it is, so the tests still pin down capitalisation, cell position and the committed text. I'm removing the captures rather than making them conditional, because a flag would keep the tests tied to screenshot output.